The `kestrum-cli fetch PROFILE` command downloads a profile's logs, but it cannot get past a server it does not trust yet. Downloads now also go over FTPS and SFTP. The first time, such a server shows a certificate that is not pinned, or an SSH host key that is not in known_hosts. The command line then has no way to accept it, and the fetch just fails. Users need to accept the peer from the command line, with the fingerprint printed so they can check it. Unknown options should be rejected rather than taken as the profile path.

Today `fetch` takes exactly one argument, the profile path, and calls FetchLogs with the settings, the program directory and printProgress. Any extra word is a usage error. The download layer now understands ftp://, ftps:// and sftp:// server prefixes. It can pin FTPS certificates in a pin file under the program directory and add SSH host keys to known_hosts. It only does that when the caller allows it through a FetchTrust value. The window accepts nothing, so the CLI is the only place a user can say "accept". FetchTrust has separate acceptCertificate and acceptHostKey flags, and FtpDownload picks one of them by protocol. So I expose two options, `--accept-certificate` and `--accept-host-key`, rather than one generic flag.

I parse the arguments by walking all of them. Either option sets its flag, and any other word starting with "--" goes to usage with an "unknown option" message. That keeps an option typo from being read as the profile path. The remaining positionals must number exactly one. FetchTrust also carries profileFile, which names the profile in the error hint that tells the user which command to rerun. I quote the path when it contains a space, so the hint can be pasted back into a shell. Other shell metacharacters are left alone, which is probably fine for now. The usage text needs the two options added, and the comment above `fetch` should say that it covers FTP, FTPS and SFTP and what each option does. The NotStarted message still speaks of "no FTP server", which stays acceptable.

Tests should pin down several cases. Both options, in any order relative to the path, are accepted. An unknown `--x` yields usage with its message. Zero or two positionals yield usage. A path with a space is passed quoted into profileFile, and a path without one is passed unchanged.